Podcast and attachment feeds carry files with their entries, but the reader drops them: the entry list gives no sign that an entry has a file, the entry's page does not list them, and there is no way to fetch one. Entries with files should be marked in the list, also for screen readers. Their page should list each file with its type and size. Ctrl+Shift+S should save a chosen file to a place the user picks. A failed download should be reported, and a failed or cancelled one should leave no partial file on disk.

The main window test covers the shortcut table, the tree, the list and the menus, but nothing about files attached to entries. Entries now hold a list of enclosures, each with an address, a type and a length, and the list model returns a decoration and a longer accessible title for entries that have any. The window also gets a save action. I need one test that follows the whole path a user takes, from the mark in the list to a finished or abandoned file on disk. Without it, a regression in the action's enabling, in the page text or in the cleanup would go unnoticed.

First the shortcut table. It checks each key against its action and the widget it fires from, so I add Ctrl+Shift+S for the save action from the entry list. Adding a row here costs less than a separate test and catches a shortcut that clashes with another. The new test then builds one feed with a plain entry and an episode that has three enclosures, all served by the loopback test server: a 200000-byte mp3, a slow mp4 of 4000 bytes that drips out at 20 ms intervals, and a path the server does not know. Real hosts are not an option for a test, and the drip gives the progress dialog time to show byte counts before I cancel. Only the mp3 gets the "audio/mpeg" type, so the page text can show a type and a size. The 200000-byte length should appear as "200.0 kB".

The row order in the list is not something I want to depend on, so I find the episode row by its title. The plain row must have no decoration and the episode row must have one. The accessible text must read "Episode, mit Anhang", because a screen reader has no other way to learn about the mark. The save action has to be in the entry list's context menu. It must be disabled on the plain entry and enabled on the episode. The HTML tab must list the mp3 with its type and size, and a screenshot records how it looks.

For saving, I use the prompt hooks. One primes which enclosure is picked (0, 1 or 2, in the entry's order) and one primes the target file in the test folder. The first save must offer a path ending in "/ep1.mp3", which shows the name comes from the address and the folder is the downloads location. The download runs asynchronously, so instead of sleeping I wait with QTRY until no save job objects remain under the window. That is why the test includes the saver's header, and QProgressDialog for the later lookup. After the wait the saved file must match the served bytes exactly.

Then the edge cases. For the missing path, the last prompt must mention 404, so the user is told why it failed. For the slow file, the progress dialog is found by its object name "dlgEnclosureProgress". It must be visible, and I wait until its label shows a byte count (" B") so the cancel happens mid-transfer and not before any data arrives. Then I click its button and wait for the jobs to end.

Last, the test checks the folder: nothing matching "*.part-*", "slow*" or "missing*". The saver probably writes to a temporary part file and renames it only when the download completes. Both the failure and the cancel must remove that part, and must not leave the target name behind either.